When the running copy is closing, for example because it waits for a hanging plugin or a long change to finish before it ends, a later start only waits a limited time for it. After that it gives up without running. If several starts wait together, at most one takes over and the rest give up. A copy also takes requests while "exit" is already queued or after its message loop has ended, and those requests then never happen. A later start should wait as long as the closing copy takes, so that exactly one start runs in its place and the others hand over to it.

Today `ClaimSession` sends `kHandOverMessage` to the first copy's hand-over window. If the answer is not `kTaken`, it treats that as "closing" and waits on the mutex for whatever remains of `kClaimLimitMs`, counted from the first attempt. If the mutex arrives in time the start runs. Otherwise it returns `Claim::NoAnswer`. A copy closing behind a hung plugin can take far longer than that, so the start is lost even though the old copy was answering all along. With several waiting starts, only one wakes with the mutex and the others time out and give up. They never notice that a new first copy exists that they could hand over to.

I'll change the closing branch to poll the mutex every `kClosingPollMs` for as long as the first copy's window still exists. If the mutex becomes ours, we run. If the window goes away without the mutex becoming ours, I reset `start` and go round the loop again, so the start claims the session afresh. Another start may have become first by then, and this one hands its word to it. The limit then only counts time with no answer at all, which is the meaning I want. I prefer this to simply raising the limit: a live, closing copy should be waited for indefinitely, while a silent or hung one should still be given up on.

On the answering side, `HandOver` decides "closing" too narrowly. It only checks `Application.ClosePending()` and a missing form while `running_` is set. I'm pulling this into `Closing()` and adding three more cases: `Application.Closing()`, a pending `Request::Exit` already in `pending_`, and a new `ended_` flag set by `MessageLoopEnded()`. In each case anything queued would never run, so refusing it is the honest answer. `MessageLoopEnded()` also clears `running_`. Whatever ends the message loop still has to call it, and I need to check where that belongs.

There is a second problem with `SendMessageTimeoutW`. A send that times out may still be handled later. The start then asks again, and the copy would queue the same word twice. I'll pass the start's process id in lParam and remember the starts whose words were taken in `taken_`, so a repeated ask just returns `kTaken`. A bare pid can be reused, so `IdentifyStart` pairs it with the process creation time from `GetProcessTimes`, falling back to 0 if the process can't be opened. An older program sends lParam 0. For that case I skip the bookkeeping and keep the old behaviour.

For testing I'm adding `kClosingAnswersMessage`, which returns `closingAnswers_`: the number of distinct starts told the copy is closing. `refused_` makes sure a start that re-asks is counted once, and unidentified (pid 0) asks are counted each time. A test needs this to know when the waiting starts have really been refused, instead of sleeping and hoping.

The end-to-end test should put a plugin into a hang and ask the copy to close while the change runs. It should then launch several later starts and wait for the count to reach their number. Waiting past the old limit would show they don't give up. After that the test ends the plugin and checks that exactly one new copy is running and the other starts handed over to it, for example by watching the rotation option move the expected number of steps. A second case should queue "exit" and check that a later start is refused rather than having its word taken and lost.